Several places in the codebase each carry their own copy of "read a whole file into a string", and the copies differ: some streamed through a string buffer, some sized up front, some reported errors and some didn't. The runtime record reader should use the one shared way of reading a file, so its behaviour matches the rest and there is one place to get right.

Right now `Read` in the runtime record code opens an `std::ifstream` in binary mode. It returns `std::nullopt` if the open fails. Otherwise it copies `rdbuf()` into an `ostringstream` and hands `text.str()` to `bj::parse`. The same pattern appears in the toolchain manifest reader, the scenario loader and `ReadText`, and the certs code has its own sized `readFile`. I'm folding all of these into `base::ReadWholeFile`, which returns a `Result<std::string>`, rather than keeping local helpers like `readFile` or `readWhole`.

Here the switch is small. A failed read still yields `std::nullopt`, and `bj::parse` takes `*text`. The `<fstream>` and `<sstream>` includes become unnecessary and `base/file_read.hpp` takes their place. One edge case: the old stream copy never reported a read error after a successful open, and the shared reader probably treats a directory or a short read as a failure. Either way the result here is still `nullopt`, so callers see nothing new. A test should pin down that a missing file and a directory both give `nullopt`, that malformed or non-object JSON gives `nullopt`, and that a record written with `Write` reads back equal.